Under the USB device emulator's runner, a program's sleeps on the shared virtual clock move time forward at once. The emulated units then re-enumerate immediately, but the device nodes that other programs see only catch up when the runner next refreshes them, in real time. A tool waiting for a unit to come back can therefore look too early and miss it. Sleeps should return only once the visible device nodes reflect the new time.

Today SharedVirtualClock::sleep adds the milliseconds to the mapped counter and returns at once. The units read that clock, so their re-enumeration delay has already passed. The runner, however, refreshes the testbed on its own loop, which sleeps 2000 microseconds between passes. A waiter that polls usb.connect() right after sleeping can still see stale nodes. My fix is for sleep to take the new value from __atomic_add_fetch and then wait, in real time, until the registered follower (followerPid in the shared layout) reports followedMicroseconds at or past that value. With no follower, nothing changes.

I could make the runner refresh on every clock change without the sleeper waiting. That would still race, because only the sleeper knows when it needs the view to be current. A dead or stuck follower must not hang the program. I poll every 100 microseconds, check with kill(pid, 0) and ESRCH every 100000 microseconds whether the follower still exists, and give up after 30 seconds. A test should run vt520ctl through the runner with the virtual clock and confirm that reset and reconnect flows such as unplug-at-request finish correctly.